The plugin sets the dry path's delay from the tone's partition size, assuming the convolver's delay always equals that size. The convolver should choose its own partitioning, so the dry signal must be delayed by whatever delay the convolver actually has, at either sample rate.

Right now `prepareToPlay` picks `tone2048` or `tone1024` depending on whether the sample rate is above 48000. It then sets `dryDelaySamples` to `tone->getKernelAlignment() + tone->getPartitionSize()`. Later it prepares the convolver and passes that same partition size in. This works only because the convolver's delay happens to be one partition. I want the convolver to pick its own layout from the kernel length, probably with a short direct head, so its delay will no longer be `getPartitionSize()`. If the dry delay keeps using the old formula, the dry and wet signals will drift out of alignment in the mix.

So I will call `convolver.prepare (numInputChannels, tone->getKernelLength())` before computing the dry delay. Then I will build the dry delay from `convolver.getLatency()`, so the convolver alone reports how late it is. The call has to move because the delay can only be known after the convolver is prepared. `setKernel` stays where it is, after `tone->prepare`, because the reversed kernel must be ready before it is loaded. Any other callers of the old three-argument `prepare` still need a look. A test should send an impulse through at rates on both sides of 48000 and check that the dry and convolved peaks line up, offset only by the kernel alignment.